The shot-string layout tests check each entry field by field across scattered expectations. When the layout changes, a failure reports one mismatched number at a time, and the whole strip is hard to picture. One test also checks only some entries and some fields, so part of the layout is never pinned. I want each test to state the full expected layout of the strip (position, time text, burst start and new-group flag for every entry) in one readable expectation. A failure should then show the complete actual layout next to the expected one, with QString values printed readably.

Today TimeScaledLayoutAndBursts first asserts that EntryCount is 5. It then loops over parallel arrays of x positions, time texts and burst starts, with SCOPED_TRACE on the index, and compares each field of TShotOnString separately. NewGroupAndBackwardTimeEndBursts is looser. It checks newGroup and timeText only for entry 1, burstStart and timeText for entries 2 and 4, and x as offsets from the previous entry. Entry 0's time text and flag, and entry 3's text and burst start, are never checked. When something shifts, the output is a stack of single-field mismatches, and it is hard to read back what the strip actually looks like.

I'll add a small static helper to the fixture. It turns a strip into a QStringList with one string per entry: x, time text and burst start joined by '|', plus a trailing '*' when newGroup is set. Each test then makes one EXPECT_EQ against a literal list. This is better than keeping the arrays and adding more fields. A list comparison also covers the entry count, so the separate ASSERT_EQ on EntryCount is no longer needed. The helper only calls Entry(i) for i below EntryCount, so a wrong count just shows up as a different list length. Putting the '*' after the burst value keeps the format compact, and it reads cleanly even for "-1*".

gtest would print QString values poorly in the failure message. So in the shared test header I'll add a PrintTo overload for QString that writes the text as a quoted std::string. That needs an include of ostream. With it, the list comparison prints each entry as readable text.

For the second test, absolute values replace the relative arithmetic. Entry 1 sits at 50 + 90 + 100 = 240, entry 2 at 240 + 90 + 6 = 336, then 426 and 516 at 90 px steps. The gap after the backward-in-time ring stays clamped, so it is just the icon spacing. Here I'm also pinning fields that were unchecked before. Entry 0 is " 0:09 " and starts a group. Entry 3 is " 0:10 " with no burst. A short comment will explain the 90 px spacing, the full gap at the restart and the 6 px burst gap. That keeps the reasoning that the old relative expressions carried.

The first test keeps the same values it had: positions 50, 150, 340, 450, 560, the same texts and bursts, and newGroup only on the first entry. The width check and the compact-mode part after it stay unchanged. The tests should fix every field of every entry, so that any change in spacing, burst detection or group starts shows up as a visible difference in the printed list.